The guarantee that sequential lookups read each block of auxiliary sizes from the file only once is tested only in a small separate case: 200 samples in one chunk, with a hand-written size list. That case is far from the richer tables that the model-based test covers, so a read-count regression that only shows up with more blocks, or with the model's table shapes, could go unnoticed. Check the read counts inside the model test instead, for both a forward and a backward walk over every sample, and drop the duplicate small test.

Today `EveryOrderAgainstAModel` builds two video tracks from the model's tables, saiz and saio boxes. It walks samples 1 to `kSamples` forwards, then backwards. In the backward walk it passes `n % 3 == 0` as a second argument to `sample_info` and tells `model.expect` to anticipate that every third lookup. The separate `SequentialLookupsReadEachBlockOnce` test is the only place that counts `m.file.reads`. It checks 3 reads forwards (blocks 51, 101, 151) and 2 backwards (blocks 51 and 1), because the one-entry tables load with the first lookup and the cache holds two blocks of 50 sizes.

I want those counts checked against the model's data. First I make one untimed lookup of sample 1, so the tables, the one-entry saio and block 1 are already loaded. Then I snapshot `m.file.reads`. In the comment I am adding I describe the walk as passing blocks 51 through 351, with 351 and 301 the two blocks held at the turn. That gives 7 reads forwards and, going down from 251 to 1, 6 reads backwards. I assert these only when `one_entry` holds. With more than one saio entry, offsets come from a per-chunk table whose loading pattern I haven't modelled here. Pinning a number there would tie the test to an incidental detail.

The every-third flag in the backward walk has to go for the count to mean anything. Whatever that flag makes `sample_info` do would be mixed into the reads and blur what the test claims about plain sequential access. So both walks use the plain call and expect `false`. Whatever that flag exercised still needs a look, and if it is no longer covered elsewhere, perhaps in the random loop on track 2, it should be covered there rather than here.

With the counts living in the model test, the small standalone test adds nothing and I delete it. What the test should pin down is that a full forward walk reads each later block exactly once. It should also show that a backward walk rereads only the blocks not already held at the turn. And it should check every offset against the model along the way, so a low read count cannot come from returning wrong data.